The command-line downloader takes an output folder, but only some spellings of that option are checked by tests. Users may write a short flag with a separate value or an attached value, or a long flag with a space or with an equals sign. Every one of these forms should save the video into the chosen folder and exit with status 0.

The end-to-end tests for the get command run the built binary against a fake server and check its exit status and output. I cannot see any test that passes the output folder in each of its four forms: "-o folder", "--output folder", "-ofolder" and "--output=folder". A parser change could quietly break one of them, for example by reading "-ofolder" as a folder named "ofolder", or by taking "--output=" as an unknown option. I want a single test that serves one video, "My clip", and runs the tool once for each form against the same watch URL.

Because the runs share one temporary folder, each pass first deletes "My clip.avi". That way a file left by an earlier form cannot hide a form that wrote nothing. After each run the test checks that the exit code is 0 and that the folder holds exactly that one file. The failure messages include the joined form and, on exit errors, stderr, so a broken spelling is easy to identify. Deleting the file needs QFile, so I add its include.